The benchmark program measures how much a refresh of the main window costs compared with a single parse of a nine-day document. It does not yet measure the new nine-day forecast window. That window parses the same stored document and loads 18 icons. We want its refresh time measured too, so its cost is known next to the main window's.

Today the `refresh()` benchmark builds the main window `w`, times `kRounds` refreshes of it, and prints the time per refresh. It also prints the time of one parse and the ratio between the two. The forecast window now exists. Its `refresh()` reads the stored weather document again, translates phrases through the dictionary, and fills nine rows with texts and two icons per row. That work is probably heavier than the main window's because of the image decoding and scaling, so it deserves its own figure.

I'll add a timing of `FormPrevisions::refresh()` right after the existing report. It reuses the same timer, round count and `parseUs`, and the window is created as a child of `w`. The first benchmark already writes the nine-day document, so the forecast window reads real data, not its "no forecast" message. It is still worth checking that the data files the icons need are in the bin folder. The new timing is printed as a line of its own, so the existing output stays as it is. I only need to add the header include.